Some search engines expect the query text in a legacy character set such as GBK, not UTF-8. Today there is no way to record that per engine in the engine list file. The setting needs to be read and written there, so searches on those sites send terms they can understand.

SearchEngineList::load reads N, S, I and C keys per engine and stops at the first empty name. save writes C only when ticked, then N and S, and I only with an icon. Nothing carries a per-engine character set, so every "%s" substitution is UTF-8. I'll add a charset field to SearchEngine, read it from an E<n> key, and write E<n> only when the field is non-empty, the same way I<n> is handled. That keeps existing files byte-identical on save, and an absent key means UTF-8. The value goes through oneLine like the other fields, so a line break cannot add a key.

Beyond the file, runSearch has to hand a term encoder to SearchUrls when the charset is set. DialogSearch has to carry the field through its rows even though it doesn't show it, so a dialog round trip keeps it. The aggregate initialisers in tests also need the extra member. The round-trip test should load an E2=GBK line, check the charset, and check it is written back after I2.